The picture pane is the only code that knows how to draw spawn shapes onto a picture and how to recover that picture without them. That recovery is what keeps lines crisp on scaled screens. Because it lives inside a widget, nothing without a window can produce or check those pixels. The fuzzer only counts drawing calls, and the export test compares against a viewer pane. We want the drawn picture, and the picture restored without its shapes, to be available headless. Then a fuzzer or test can confirm that undrawing always gives back the original pixels exactly.

Today PicturePane owns everything itself: m_image, the list m_shapes, and m_cleanBlocks. For every pixel a shape plots, drawIn records the colour it had before, in 64-pixel blocks. Each block keeps a bitset plus a list of (offset, colour) pairs. Once that list would take more memory than the block, the block switches to a whole copy. withoutShapes then rebuilds any area of the picture without its shapes, for smooth scaling. setPicture also converts the picture to RGB32 unless it is already RGB32 or premultiplied ARGB32. This bookkeeping is fiddly, especially the switch from the pixel list to a whole-block copy partway through a block. Yet it can only be exercised through a QWidget, and the fuzzer settles for a counting Canvas to stay fast.

I'll move that state and logic into a plain value class, SpawnPicture, in view/spawnpicture.h. It is built from a picture and shapes, exposes image(), addShapes() and withoutShapes(), and copies like a value. The pane keeps a single SpawnPicture member. setPicture becomes a reassignment and addShapes a forward, and image() returns m_picture.image(). I'll also expose picture() so paint code and tests can reach withoutShapes. The bitset, memory and utility includes leave the header along with CleanBlock. The header's comment about keeping clean pixels at 100% moves to the member, because the reason still holds: a window can later land on a scaled screen. The format conversion and the per-block fallback have to move intact, and paintEvent's calls to withoutShapes need rerouting through m_picture, which I still need to check.

Another option is to keep the logic in the pane and test through it. That drags in a widget and an application for every fuzz input, and it leaves the drawing tied to the viewer.

The fuzzer can then draw what start-up and the tile pass produce onto map-sized and tile-sized blank pictures. It checks that withoutShapes over the union of the shape bounds, clipped to the picture, equals a plain copy of the original, and aborts otherwise. The edge cases to pin down are shapes partly or wholly off the picture, whose plots are skipped by the bounds check, an empty clipped area, a null picture, and blocks that cross the whole-copy threshold before later pixels in the same block are drawn. The export test can stop comparing against panes and instead check pixels worked out by hand.